Every organ's OBJ export takes two separate text writers, one for geometry and one for materials. Callers have to keep the two in step themselves, and adding more export state means touching every override. The export should take one object that carries both outputs, without changing the bytes written.

Today every node overrides exportObj(TextWriter& obj, TextWriter& mtl, const Matrix4&, int vertexCount) and returns the running vertex count. The tube-based organs (pistil, stem) forward both writers to exportTube with a material prefix. The sketch and other no-op nodes simply return the count they are given. The benchmark that exports a flowering plant builds its own obj and mtl writers and sums their sizes for the bytes-processed counter. I am replacing the pair with a single ObjExport that exposes obj and mtl members. The signature becomes exportObj(ObjExport&, const Matrix4&, int). It keeps the vertex count as the return value, so callers that chain counts stay as they are.

Every override, exportTube, and the tests all have to move together. The output must stay identical. The torus test compares locale-independent text. The pistil test checks that no "nan" appears and that the material starts with "newmtl pistil3". The sketch test expects empty output and the same count back. In the benchmark I construct ObjExport per iteration and read out.obj and out.mtl. It needs the model/ObjExport.h include.